Reading INI files assumes one fixed text encoding. In practice the system saves ZORP.INI in Windows-1252, but people often edit it in a modern editor that saves UTF-8, sometimes with a byte-order mark. Paths with accents, such as a city folder "SÃO GABRIEL", then come out garbled and point to the wrong place. Either encoding should read correctly, and saving should keep the file in the encoding it came in.

The INI reader probably decodes every file with one fixed codec, most likely Windows-1252 given the system's origin. That misreads a UTF-8 file. An accented letter is two bytes in UTF-8, and a single-byte decode turns it into two wrong characters, so Caminho_Base_Dados stops naming a real folder. I want ArquivoIni::deBytes to look at the bytes. If it finds a UTF-8 byte-order mark, or the content is valid UTF-8 with multibyte sequences, it decodes as UTF-8. Otherwise it falls back to Windows-1252. Pure ASCII decodes the same either way. I considered always writing UTF-8, but rewriting a file the legacy system still reads would break it, so the object has to remember the source encoding and bytes() has to re-encode with it.

The test builds the same accented path three ways: through xanto::Win1252::codificar, as plain UTF-8, and as UTF-8 with the EF BB BF mark. All three must yield the identical value, and the Windows-1252 and UTF-8 inputs must round-trip byte for byte through bytes(). The mark case needs a look when writing: it should probably be kept rather than dropped, but I am not asserting that yet. The CRLF line endings in the test input also have to survive the round trip unchanged.